In the crop dialog, arrow or page keys move the preview position bar, but the video never seeks to the new spot. The seek only runs when a mouse drag is released. Also, screen readers announce the mute button without naming its sound on/off state. Keyboard use should seek, and the state should be spoken.

Right now TfrmCrop's trcPreview seeks only on a left-button mouse up while seek_drag_ is set. A key press moves the thumb through the track bar's own keyPressEvent and nothing more, so the picture stays where it was. The track bar is gaining an OnKeyStep callback that fires only when an arrow or page key actually changes a thumb's position. I'll hook it here the same way the other preview dialogs do. It acts as the keyboard's equivalent of releasing a drag: stop seek_hold_ so a pending hold timer doesn't race the seek, set seek_drag_, then call SeekToBar. Using OnKeyDown instead would also fire on keys that don't move the thumb, and at the end of the bar where the position can't change.

ShowMute sets only the tooltip, and assistive tools probably don't read that reliably. I'll put the same string into one local and use it for both the tooltip and the accessible name, so the two can't drift apart. A test should check two things. A Right key on the focused bar should trigger one seek to the new position, and a key at the bar's limit should trigger none. Toggling mute should update the accessible name.